When a program drills a row of holes with a G91 incremental hole block and a repeat count (K or L) and the output is rotated, the converter sometimes refuses the whole line. This happens when the turned step, rounded to the output's resolution, would drift away from the true hole positions over the repeats. Such programs are valid and common, so refusing them stops the conversion for no good reason. Every hole should still come out within the output's rounding of its rotated place, even when a single repeated step cannot achieve that.

Today `xy_targets` handles a G91 repeated hole block by turning the first hole and rounding its offset from the current output position to the output resolution, giving `t.inc`. It then multiplies by the repeat count. If, on either axis, the reached point is off from the true turned last hole by more than `REPEAT_TOLERANCE`, it calls `refuse_line`. Otherwise it moves `t.xy` to the reached point. So a rotation that does not land the step on the output grid turns a valid drilling row into a refusal.

The cause is that the repeat count multiplies the rounding error of one step. I cannot fix that by choosing a better single increment. A machine repeating one step can only reach points spaced by that rounded step. So when the drift is too large, the repeat has to be unrolled. I considered other routes. Loosening the tolerance just hides the error. Switching the block to G90 with absolute holes would change the modal state the rest of the pass relies on. Writing one block per hole in the same incremental mode keeps everything else as it is.

So `xy_targets` keeps computing `t.inc` per axis but only records whether either axis drifts. If one does, it sets a new `expand_holes` field in `MoveTargets` to the hole count and returns without touching `t.xy`. Otherwise it sets `t.xy` to the reached point as before. In `emit_motion_block` the first block is still written as usual, with its cycle words and tail. But the tail must lose its K and L words, or the machine would repeat that first hole itself. So `build_tail` gets a `drop_repeat` argument that suppresses 'K' and 'L' when expanding.

After the first block, a new routine writes holes 2 through the count. Each of these blocks carries only the step from the previous turned hole to this one. Both holes are computed from the source position plus the step times the hole index, so the steps come from the exact turned places rather than from a repeated rounded increment. The X/Y slots are written if changed against a zero previous value. When both steps would be omitted, as with a zero step, X is forced, so every hole still gets a block and the machine fires once per hole. Each step is checked with `coordinate_fits`, and the routine goes to `refuse_range` if it does not fit. Finally it leaves `t.xy` at the last turned hole, so `commit_move` advances the output position to where the source intends. If the count were 1, the loop does nothing, though a single hole should rarely trip the drift check anyway.

Separately, `commit_move` sets `pass.fed` only for `LM_CUT`. A hole cycle is also a fed move, so I'll set it for `LM_HOLE` too. The same change is needed in `emit_unchanged` in the other file, so that both paths agree. What depends on `fed` downstream probably needs a quick look to confirm that hole blocks counting as fed changes nothing unwanted.

Tests should pin down several cases. A rotated G91 hole row whose rounded step drifts should produce one block with the cycle words but no K/L, followed by count-minus-one X/Y-only blocks. The final output position should match the turned last hole. A row that does not drift should still produce a single block with K or L kept. A zero-step repeat should still emit one block per hole with an X word. A step too large for the format should be refused through the range path rather than written.